Several test files in the Windows test host each declare their own copy of a macro call's inputs and each build the host's message and parameters providers from those inputs. They should share one description and one setup, so that the copies cannot drift apart.

In this test file, MacroCase declares its own name, parameters, integers, headers and body. RunMacroCase then fills two HostProviders by hand: parameter items from 0 upward, the integers map, and message items 243 for headers and 241 for body. The host error test already has a MacroCall with the same fields and a Providers struct that does the same filling plus logging. The exec-macro tests have a third, bare Providers. The same setup written three times will go stale the day one copy changes the item numbers.

I am moving MacroCall and Providers into the shared host header. The Providers constructor goes in the host source, with the CallLog pointer defaulting to null. MacroCase then derives from MacroCall and keeps only result and raises, so its aggregate initialisers need a check under the base-class brace rules. RunMacroCase builds one Providers object and binds references to its message and parameters. The bare uses become Providers providers({}), which yields empty providers. The error test's call drops its explicit nullptr. Both the worker-thread and unwinding runs should give the same results as before.